The publish round-trip tests no longer match what the publisher and updater do together. When a file changes between releases, the site now offers a zstd patch from the version already installed, and the current updater fetches that patch rather than the whole file. An updater built before compressed copies and patches existed must still install a site that offers them. A site published for Windows clients, with its manifest and record in code page 936, has no end-to-end test. I want round-trip tests that pin all three behaviours, so a change to the publisher cannot quietly break them.

Today `CheckAndInstall` builds an `update::UpdateContext` from the window, an `HttpClient`, the program folder, the site's manifest URL and `TestDates()`. It sets the trusted key and the reasons stream, and leaves the context's code page at whatever its default is. The main round-trip test rewrites the read-me for a second build. It then expects three requests: the manifest, its signature, and the plain `/files/<sha>/readme.txt`. Now that the build offers a patch from the previous version and the updater prefers it on its base, that last request is `/files/<new sha>/readme.txt.from-<old sha>.zstpatch`. To build that path I have to keep the first read-me's bytes before overwriting them in `release`. The check that every file ends up with the new bytes stays as it is.

Compatibility with older updaters is the harder part. I could hand-edit the manifest to drop the new keys, but it is signed, so the signature check would fail. Shipping an old updater binary into the tests is out of proportion. An earlier updater keeps only Name, Date, Size, URL, SHA256 and Bytes from a section, so the row it fills carries nothing else. A `FakeWindow` subclass whose `AppendRow` clears `zstd_url`, `zstd_bytes`, `patch_base`, `patch_url` and `patch_bytes` before passing the row on models exactly that. It tests the real signed manifest through the real pass.

That test publishes two releases. The first holds `Ledger(20000, 3)` as `kelvane.dll` plus a read-me. The second changes only the dll, to `Edited(...)`, so the patch is small and real. I borrow those helpers from `zstd_bodies.h`, which means a new include. Before looping over the cases I assert that the manifest mentions the patch path. Otherwise the earlier-updater case would pass trivially on a site that offers no patch.

Each case starts from a fresh program folder holding the first release and a record dated 2024/05/09 for both `kelvane_dll` and `readme_txt`. It clears the server's request log and runs the check. It then expects exactly three requests, the last being the patch for the current updater and the plain file for the earlier one. In both cases the installed files must equal the second release. Both windows are declared in every iteration and one is chosen by the case flag, which keeps the loop simple.

For the code page 936 site, `CheckAndInstall` gains a `platform::CodePage` parameter that sets `context.code_page`. It defaults to `kSingleByte`, so existing callers stay as they are. The build uses `options.clients = publish::Clients::kWindows` with a Chinese-named text file and a dll. A Linux client in a GBK locale uses the bytes directly, so the row caption and the file's name on disk are the code page 936 bytes of that name, and the record's section name is those bytes with `_txt`. Rows are ordered with the Chinese file second, and both statuses should read "完成". I read the record back through `IniFile` with `k936` and check that `update::ReadDate` for the section, the name's bytes with `_txt`, equals `DayCountOf({2024, 5, 9})`. A second check must list no rows. That proves the record's names match what the manifest gives.

Other pieces move with this. The fixture's `ReadSection` needs the three patch fields, and `ReadManifest` needs a code-page argument for Windows clients' manifests. Those changes belong in the publish fixture header.